On this system the default port shows as COM1, which never exists here, so commands run without a port fail in ways that are hard to understand. When a port cannot be opened, the message does not say why: missing device, a file that is not a serial port, or a port another program already holds. `orvelin ports` also does not say whether the port in use accepted low latency. Commands should ask for a port until one is set, name the reason an open fails, and report the in-use port's low-latency result. That way users can fix their setup themselves.

Today `orvelin config` on a fresh configuration prints `PORT=COM1` next to `BAUDRATE=115200`. COM1 is a Windows name. On a POSIX machine, a command that falls back to it tries to open a device that cannot exist, and the user gets an open failure rather than a hint about what to do. I want the unset port to show as `PORT=` with nothing after it. Any command that needs the port, `table` for example, should then stop with status 2, a usage error, and say "no port configured: use --port DEVICE or orvelin config --port DEVICE". Status 2 fits because this is a missing argument, not a device fault. Along the same lines, `ports --port COM3` should be refused with status 2 on this system. Baud rate handling stays as it is.

When the port is named but cannot be opened, the open error should carry its cause. The message already begins "serial_open: cannot open PATH at 115200 baud:". I'll add a reason after it. A path that does not exist gets "no such device ('orvelin ports' lists the serial devices)". A directory, `/dev/null` or a regular file gets "not a serial port". A port held by someone else gets "busy: another program holds it". `/dev/null` is the interesting case: it opens fine, so the check has to be whether the handle is a terminal, not whether the open succeeded. All of these exit with status 1, and no packet may reach the wire. The test checks that with `packets().empty()` after the busy case.

For `ports`, the last line should describe the port in force, whether it came from `--port` or from the stored configuration. It should say what the low-latency request returned. On the pseudo-terminal the fixture uses, the request is refused, so the line ends "low latency: not supported by this driver". Other tests cover `serial_low_latency` returning Refused on POSIX and Unavailable on Windows or for an invalid handle. If the port cannot be opened, `ports` should still exit 0, because listing devices is its job. The line then says "cannot be opened now, so its low latency is unknown".

One edge case worries me. `ports` opens the port to ask about low latency, and it must close it afterwards. Otherwise the port could stay held, since ports are held exclusively, and the next command would find it busy. So the test runs `term "w 9 1"` after `ports` and expects status 0.

I'll put these in the CLI test file. Ports and config assertions go next to the existing `PortsTest` and `ConfigTest`. The open-failure reasons get their own `PortReasonTest` in a separate anonymous namespace, run as a table of cases with the port and the expected reason. That needs `serial.h` so the test can hold the servo's port itself with `serial_open`, and it releases the port with `serial_close` before asserting.

The existing `ShowsAndStoresThePortAndBaudRate` test has to change its expected output from `PORT=COM1` to `PORT=`. A comment will say there is no COM1 to guess on this system. Related work in other tests, such as status codes for short or noisy replies, signals during update and term notes, belongs to the same effort but needs no change here.